The shared layer that holds forms, fonts, colours, text helpers and screen-reader announcements lives in a namespace named `shell`. It should be called `base` throughout the project, including every caller and the tests. Behaviour must not change.

Right now the picture-window tests check what the screen reader last heard by calling shell::lastAnnouncement on the window after a lookup or a paste. Other code uses the same namespace too: the chooser windows build on shell::Form and shell::programFont, the lookups bring in the namespace with a using-directive, and the vehicle list uses shell::colors. The namespace is being renamed to base, so every qualified use has to follow. A compatibility alias from shell to base would let old callers keep building, but it would leave two names for one layer. I'd rather do a clean rename everywhere in one pass.

In this test file only the two QTRY_COMPARE calls in fileDialogChoosesAPicture and paste need the new qualifier. Both expected strings stay the same, kRussia followed by ". КОД ВЕРЕН". No new test is needed. The existing tests show the change is correct when they build and pass with the same announcements as before. I still need to search for leftover "shell::" qualifiers and "using namespace shell" directives, including in headers.